When a caller hands the archiver an archive held in a memory buffer, committing changes still goes through a temporary file. If the temporary folder cannot be written, the commit fails even though no file is needed. In-memory archives should commit entirely in memory.

In ForceUpdate, the archive is rebuilt into a destination device. That destination is a QBuffer only when inMemory_ is set, meaning the object owns its in-memory archive. When a caller opens the archiver over their own QBuffer through OpenArchive, inMemory_ is probably false. The code then probably falls through to a temporary-file path under TempDir, so an unwritable TempDir breaks a commit that never needed disk space. I can widen the memory branch to cover the caller's buffer by checking whether stream_ is a QBuffer with qobject_cast. The alternative is to set inMemory_ when a buffer is opened, but that flag may drive ownership or other behaviour. The cast is narrower. I still need to check how the rebuilt buffer is copied back into the caller's stream, so that the caller's QBuffer ends up holding the new archive.

The test opens a QBuffer read-write and sets TempDir to a folder that does not exist. It adds two entries with AddFromString, calls CloseArchive, then reopens the buffer's data and checks that both entries extract with the right contents. That pins down two things: no temporary file is needed, and the result lands back in the caller's buffer.